Right now the layout reader accepts a game window's layout even when an object the window depends on, such as its timer, is missing. The game then fails at the first Start or frame. Loading should instead be refused at once, with an error that names what is missing.

At the moment the Builder creates each child of the root, resolves references and inherits from the window, and then it is finished. A form like TForm1 can end up with a null Timer1 or Sprite field, and nothing notices until an event handler dereferences it. The cause is that BindField only fills in what the text supplies. Nothing asks the form what it requires. So I'll give TForm a virtual UnboundFields() that returns an empty list by default, so windows with no needs don't change. TForm1 will list its component fields in declaration order. Once inheritance is done, the builder calls it and fails at the root's line with the root's name, naming at most four fields and adding "and N more". A long list of sprites would make the message unreadable otherwise.

The check has to come after ResolveReferences. A missing MainMenu1 is still reported first by the reference resolver as "no component named MainMenu1", because the window's Menu names it. The LoadLayout doc comment needs a line saying a layout that leaves any field empty is refused. For tests I'll remove objects from the embedded Unit1.layout and check four messages: a single missing field with the file:line prefix, two names joined by commas, the truncation once six sprites are gone, and the MainMenu1 case. The untouched layout should load with no unbound fields.